The dialog controls are named only by Windows-style numeric ids such as "IDC_1007". Tests and accessibility tools therefore have to know magic numbers, and the test code needs a lookup keyed by id. The Paint dialog's style buttons have ids that do not follow the styles they stand for. Controls should be named for what they set ("penPress", "blur", "apply") so they can be found by a readable name. Dialogs should also stop reaching for a global current-settings record and owner view, and should be given the record they edit.

Today the DialogLayout factories (PushButton, RadioButton, CheckBox, Slider, Place) take an int id, and ControlName turns it into "IDC_<id>" as the object name. The header exports kIdApply = 1006, and callers such as the paint dialog keep their own constants like kIdPenPress = 1007 and kIdDetails = 1002. In the paint dialog's style table the ids go 1003, 1005, 1009, 1004 in tab order, which is a needless mapping. The tests have a Find overload keyed by int that rebuilds the "IDC_%1" string, and they click Apply through the number 1006. RepaintOwnerView reaches into settings.ownerView to repaint after an Apply, so the dialog's helpers are tied to a view.

I am replacing the int id with a const char* name throughout the header. Place calls setObjectName(QString::fromLatin1(name)), so names must stay Latin-1 identifiers like "waterColor". I drop ControlName and kIdApply entirely rather than keep a name lookup from ids, because a table would only keep the numbers alive. The style button group can then use the RenderStyle value as the button id. RepaintOwnerView goes away. The paint dialog now takes a RenderSettings& plus an applied callback, so the caller decides what repainting means. That also lets ownerView and the global currentSettings go, and the tests no longer set or clear currentSettings.

Every dialog that builds controls has to switch to names, and OK still reports "IDOK". The tests should pin the tab-order names ("pen Pen", "pencil Pencil", …, "apply Apply"). Apply should be found by "apply", and clicking "rainbow" or "shiftColors" should change only the expected fields of the record passed in.